The WinSockTest TimeoutsAndNonBlockingMode test is flaky. After sending "1234", it sleeps a fixed 20 ms and then expects FIONREAD to report at least four bytes waiting. On a slow or busy machine the datagram can arrive later than that, and the test fails even though nothing is wrong. It should only fail when the data truly never arrives.

The test sends "1234", sleeps 20 ms, calls ioctlsocket(receiver, FIONREAD, &waiting) once, and expects at least 4. The fixed sleep is a guess at delivery time. When the loopback datagram takes longer to arrive, waiting is still 0 and EXPECT_GE fails for no real reason. Raising the sleep would only slow every run and still leave a guess. Instead I'll poll: call ioctlsocket in a loop, sleep 2 ms whenever it reports 0, and stop once something is waiting or 20 s have passed since a steady_clock start.

The ASSERT_EQ on the ioctlsocket return stays inside the loop, so an ioctl failure still aborts the test right away. The loop stops on any nonzero count rather than on 4. That is fine, because a datagram arrives whole, so the existing EXPECT_GE(waiting, 4u) still decides the result. I'll add "the datagram never came" to that check so a timeout explains itself. The 20 s bound only matters when the data is really lost, so passing runs stay fast.